When contour bands are drawn under the plotted poles, outlined (hollow) symbols such as the second set's triangles let the band colours show through. The coloured band fill makes them hard to read. Hollow symbols should have a white fill when they sit over contour bands. Plots without contouring should look exactly as they do now.

With --contour, the coloured density bands go down first and the symbols are stroked on top. An outlined symbol is only a path that gets stroked, so the band colour fills its interior and the shape loses its contrast. The fix belongs in the symbol drawing. When contouring is on and the symbol is an outline type, I close the path and fill it with white before stroking the outline. I make it conditional, not always filling white, so plain output stays as it is and a non-contoured figure with other layers underneath is not changed. Filled symbols already cover their interior, so they need nothing extra. The contour flag probably has to be passed down to wherever the symbols are emitted.

The test counts the literal "1.000  1.000  1.000 setrgbcolor fill" sequence, so the emitted text must match that formatting exactly. The fold-plus-lines input should give one white fill per triangle, 25 in all, with --contour, and zero without it.